The item file dialog currently opens as an empty window with no controls, so there is nothing on it a person can use. The file name set by the program, picked by selecting a file, or typed by the script never appears anywhere. There is also no way to confirm from the window itself.

The window should carry a name box that always shows the current file name. It should also have the usual default and cancel buttons along the bottom. When the user edits the box and presses the default button, the dialog should confirm the text as typed. The result and the file name the caller reads back must reflect that typed text.

Right now `CreateItemDialogWindow` builds its window from a template that holds only the header, no menu, the dialog class and the title, with zero controls. `fileName_` lives only in the `ItemDialog` object. `SetFileName`, a `name` step and a `select` of a file all update it, but nothing on screen reflects it. `Confirm` works purely from that member, and the dialog procedure handles cancelling but nothing for IDOK. The only way to finish with OK is a scripted `ok` step, so an idle handler acting as a user cannot type a name or press a button.

I want the template to carry a static label, an edit control with the common-dialog name-box id, and an IDOK default push button plus a Cancel button. The labels come from a small texts bundle built from `title_`, `nameLabel_` and `okLabel_`. A control whose window class the process lacks is simply left out, so the template still builds. Every place that changes `fileName_` pushes it into the box, and `Confirm` reads the box back first, so typed text wins. The box is also read before the window is destroyed. That way `GetFileName` afterwards returns what was typed even when the run ends some other way.

A WM_COMMAND IDOK arriving in the dialog procedure must not confirm reentrantly from inside message dispatch. Instead it sets a flag, and `RunModal`'s loop checks it after the pump and idle handler. It then runs `Confirm` as the user's own step between scripted steps. If that closes the dialog we stop with `closeResult_`; otherwise we loop without consuming a script step. To support that, the step index has to advance only when a scripted step is actually played, not on every loop turn.

The test should pin down several things. The window's class is the standard dialog class "#32770". The box reads "given.txt" before anything runs and still after the folder step. It then reads "a.txt" after `select a.txt`. After the handler writes "b.csv" and posts IDOK, `Show` returns S_OK before the trailing `name never played` step is reached. `GetResult` should then give the folder plus "\b.csv", and `GetFileName` should return "b.csv".